Every test suite parameterised over shipped game numbers spells out its own identical lambda so that each case is named "Game" plus the number. The naming should be defined once in the shared test support and reused by every suite. Then the names stay consistent and new suites don't copy it again.

Today each parameterised suite over games repeats the same lambda in its INSTANTIATE_TEST_SUITE_P call. The soak, quick-refusals, deal-lint, kept-digests and table-moves suites all do it, and so does the selection-hint suite, which uses a fixed list of pairing games. The lambda takes a TestParamInfo<int> and returns "Game" plus std::to_string of the number. The shared header already offers ShippedGameNumbers for the values, so the matching name generator belongs beside it. I'll add an inline function, GameNumberName, to the test namespace in that header. An inline free function is the simplest form here. gtest accepts any callable with that signature, and a function avoids needing a functor type or a lambda variable in a header.

The header now uses std::string and std::to_string directly, so it should include string and vector itself rather than rely on other includes. Each suite swaps its lambda for test::GameNumberName. The selection-hint file also has to include the support header. The generated names must stay exactly "Game41" and so on, so that filters and reports don't shift. A successful build and the unchanged test names are the real check.